The movie walk now reads the file through 256 KiB windows and no longer seeks and reads each reference on its own. Nothing yet checks what happens when another program changes a part of the movie that the walk has not reached. If the walk read that part early, or kept stale bytes for it, it would miss a reference that now holds a rule's old value. That reference would stay unfixed and the fix count would be wrong. I want a test showing that such a change, made while the walk is running, is seen and fixed.

`patchReference` is being rewritten to read the whole reference block in one `readAt` from the stream's windows. It used to seek to the tag, read the tag and number, then seek to the value and read that word. The windows are 256 KiB long and start at multiples of that size. So bytes now come from a buffer and not from a fresh read each time. The existing `AnotherProgramsWriteBetweenTwoFixesSurvives` test is about another program's write between two fixes surviving. It does not cover the case where the walk has not yet looked at the changed bytes.

The scenario I want is a movie with one reference in the first window and a second one far into the file, with bulk chunks around them. At the walk's first fix, a second handle on the same file writes the rule's old value over the later reference's value word. The clean way to time this is inside the sink. I will subclass `RecordingSink` and, in `referenceFixed`, do the write only while `fixes` is still empty, then pass the call on. The write uses a separate `std::fstream`, seeks to the offset and flushes. I will check the flush so a failed write cannot pass the test silently. Timing it through the sink is better than some hook on the stream because it is exactly when the first fix happens.

The movie is built so the outcome tells the cases apart. The rule changes `ABCD` 7 from 2 to 5. The first reference holds 2. The second holds 5, which is already the new value, so a walk that never sees the change makes one fix. A walk that sees it makes two. I assert that the first reference lies below 262144, so it is in the first window. I assert that the second lies at or beyond 2·262144 − 200000, well past the first window. Those asserts keep the layout honest if `MovieBuilder`'s sizes ever shift.

The test then pins several things. The result is `Done` with a `fixCount` of 2. The second recorded fix has `valueOffset` equal to the second reference's offset. The final file equals the original with only the first reference's value set to 5. The second reference ends up back at its original 5, because the walk rewrote the other program's 2. No other file needs to change for this test.